When a staff carries lyrics, a system's staves do not spread apart to make room for the words. Verse rows and marks under them, such as a 15mb octave line, can run into the next staff's music, for example the piano below the violin. Staves in a system should stand as far apart as their words need, each verse on its own row, and pages should hold the systems at their grown size.

Right now settleColumns writes the settled frame and records staff pointers, their measure edit counts and the measurer generation. Nothing in it gives a cheap fingerprint of the frame. The sheet side is going to keep a measured room per system, for systemTop and staffDrop, and carry that from scope to scope while the score is settled. So it needs a key that tells whether the frame is still the one it measured. I build frameKey while settling. I fold the frame's bytes into an MnLayoutKey eight at a time, memcpy'ing each word so reads don't depend on alignment, then add any leftover tail bytes one by one. That is cheaper than comparing copies of the frame.

I also need hasLyrics. When no staff has a non-empty lyricArray, the sheet can skip measuring and return null room, which spares scores without lyrics the measuring. Tests should check a 15mb under a verse: syllables clear of each other, and both the words and the line's marks above the piano's top line.